The data-entry build has its own window-services interface, separate from the one the other builds use. Its error boxes and Yes/No questions carry only text, so callers and tests cannot tell which message was shown. The save dialog is not told which product or extension it is saving for. The validation display is passed in on its own as an optional pointer. The data-entry build should talk to its surroundings the same way the other builds do: identified messages, a product-aware save dialog, and validation shown through the host. That keeps the dialogs and the test fakes in one shape.

Right now CBuildDE takes a CBuildDEHost plus an optional CValidateDisplay pointer. The host's ErrorBox and AskYesNo receive only a string. SaveNeeded takes no document, so the dialog host and the test fake each keep their own CVekDoc reference just to answer it. AskBuildFile receives CBuildDEItems but no product or extension. TryOut is specific to this build. After warnings are accepted, the validation errors are dismissed through m_pDisplay->ShowErrors(nullptr, false, {}) only when a display was given.

I want to drop CBuildDEHost and build against the shared CBuildHost from designer/build/BuildHost.h. I could instead widen CBuildDEHost, but that would leave two interfaces describing the same window services. It would also force CBuildDEDialogHost to keep duplicating what the shared host already offers. With CBuildHost, the constructor takes only doc and host, and the validator gets m_host.ValidateDisplay(). Dismissing the warnings becomes m_host.CloseErrors(), so the "no display" case becomes the host's concern. Error gains a message id that goes through to ErrorBox. Every call site passes its id: MSG_SPEC_ERRORS, MSG_NO_TRANSLATIONS, and MSG_DE_CANNOT_CREATE, whose text is the formatted one with the path substituted. AskBuildFile receives DE_BUILD_MODE, the options as CBuildItems, and the extension "KET". The try-it-out answer becomes StartProgram("ket", path).

The dialog host has to follow. It derives from CBuildHost, drops its m_pDoc, and implements SaveNeeded(doc), OpenFile, StartProgram and CheckLink. CheckLink can simply answer false, because this build checks no links. The test fake needs the same signatures. Its progress override keeps working, assuming CBuildHost still provides StartProgress, StepProgress and EndProgress with defaults; that needs a look. The header no longer needs the CValidateDisplay forward declaration.

The tests should pin down three things. First, the product reaching the save dialog is 21 and the extension is "KET". Second, a failed create reports id 349 alongside the formatted message. Third, accepting try-it-out starts the "ket" program on the chosen path. The existing checks on the offered name and the filter should still hold.